The CLI's `test` command now checks every entry, folders included, for a local header that agrees with the central directory. It also says "1 entry" rather than "1 entries". The peer-archive test still counts only non-folder entries and always expects the plural, so it no longer matches what the command reports.

Right now the PeerArchives test counts files by walking `expected` and skipping rows whose name ends in "/". It then looks for "tested N entries, 0 errors" in the output of `test`. The command's behaviour has changed. Every entry is now checked against the directory, because extraction counts folders too, and a local header can disagree with the central one even for a folder. The count line also uses singular or plural to match the number. The old filter therefore undercounts any archive that has folders, and it would also miss a singular "entry".

The simplest fix is to take the count straight from `expected.size()`, since that list has one row per entry. I considered reproducing the folder logic in some other form, but it would only encode the old rule again. The plural choice follows the command's own wording: " entry" when the count is 1, " entries" otherwise. The comment should say that folders count and that files are also CRC-checked. The test keeps requiring status 0 and "0 errors".